For very small screens, the bubble mix graph breaks. A bubble only a few pixels across, such as a 2-pixel bubble on a 12 × 10 screen, yields a graph ffmpeg cannot run, because the once-made masks cannot cut a plane that small. Tiny bubbles should still render, with a correctly cut shape.

For each look with a non-empty cut inside, `bubble_mix_filter` currently appends `cut_once(look.parts, j, out)` after the crop. That path relies on fillborders, and fillborders needs a plane wider and taller than its border. A bubble under 4 pixels on either side fails that, and the screens where this happens are only a few dozen pixels wide. Making the mask path handle tiny planes would add complexity to the common case. Instead I add a branch: when `look.parts.w < 4 || look.parts.h < 4`, I fall back to the per-pixel pass, appending `shape_mask(look.parts.cut)` followed by `out`. Empty cuts still append only `out`, and bubbles of 4 or more pixels still use `cut_once`.

The test should build a 12 × 10 graph with a bordered rounded square followed by a circle. It should assert that "fillborders" is absent and that the crop is followed by a geq lum expression. It should also run ffmpeg over the graph and check that the tenth frame is produced.